The platform capture socket code prints the "closesocket for listener failed" message itself; one build variant even reaches up into the app console to do it. Printing should live with the console, not the platform layer. The message text must stay exactly the same, including its wide-character form.

Today `printCloseFailure` is declared next to `captureClose` in the capture socket header. One implementation flushes stdout, calls `wprintf` with a wide format, then flushes again. The other includes "app/console.h" only so it can call `consolePrintf`. That last include makes the platform layer depend on the application's console. The function is also the only thing in that layer that prints anything. I'd rather the platform code just report the error through `captureClose`'s `error` out-parameter and leave printing to the caller. So I'm giving the console a wide-format counterpart, `consoleWidePrintf`, declared beside `consolePrintf`; per its comment it writes characters beyond ASCII as UTF-8. `runSniffer` will then print the message itself, and `printCloseFailure` goes away on every platform. Keeping a thin wrapper in platform would just keep the dependency I want gone.

The console, settings and state headers now live under runtime/ rather than app/. In the sniffer, decode.h moves from flow/ to capture/. Includes here and in the sniffer need updating to match. In this test, `checkCapture` should call `consoleWidePrintf` with the same wide format and the value 10038. It should check that the captured stdout is exactly "closesocket for listener failed with error: 10038\n". That pins the text and the trailing newline, so the move can't alter what the user sees.